Hammers connected through a serial-to-network bridge cannot be reached today. The search for a hammer only ever opens entries as serial ports, so an "IP:host:port" entry in the port table, or one given with `--port`, is never tried over the network. Users with a bridge cannot identify or download from their hammer. The search should treat such an entry as a network connection and probe it alongside the ordinary serial ports. That way `identify`, `ports` and `download` work the same whether the hammer is on a local tty or behind a bridge.

RunProbe always builds a CRs232Stream and opens it with OpenPort, passing the probe's port number, the device's serial settings and the path. SProbe::Live is typed as a CRs232Stream pointer, so the cancel path can only ever hold a serial stream. A path naming a network endpoint is handed to the serial open as if it were a device file, and that open can only fail.

I'll decide per probe with StreamIO::IsIpName on probe.Path. For a network name I create a CIpStream, open it with Open(path, kOpenMode) and then SetTimeouts(500, 100). Otherwise I keep the CRs232Stream and OpenPort exactly as now. The local stream becomes a unique_ptr<CIoStream>, and Live widens to CIoStream*, so interrupting a probe works for either kind. I'm not pushing OpenPort into the base class: serial settings mean nothing to a socket. A static_cast on the serial branch is acceptable because overIp alone decides which type was built. Whether that timeout pair matches what the serial path effectively uses probably still needs a look. A failed open still records GetLastError into OpenFailure.

Beyond this file, CPortTable::Exists has to report IP entries as present, since the filesystem check would drop them before any probe runs. The simulator also needs a TCP mode to act as a bridge. A test should check several things: `identify --port IP:127.0.0.1:N` finds the hammer, `ports` lists the entry, and a scan over a table mixing a missing tty with the IP entry downloads all series. It should also check that an address with no port number is rejected with exit code 2.